Reading the settings file leaves plain copies of the decoded contents in memory, including the personal key, after only the split lines are needed. The reader also cannot tell a file that ends before its key line from one whose key line is empty, so a short file seems to hold an empty personal key. Decoded intermediates should be cleared once used, and the reader should learn whether the file ends with a line break.

Today decodeBytes runs the bytes through VigenereCodec::DecodeString, converts them with AnsiCodePage::toUnicode, and returns TextLines::split of the result. The decoded byte array and the converted string both hold the whole file, personal key included, and are simply dropped. readLines reads the raw bytes with FileBytes::read, returns early if folderIsSafe fails, and otherwise decodes. I want each buffer cleared with SecretWipe::wipe once the next stage has it. That means the raw bytes in readLines can no longer be const, and the early return has to become a single exit path so the bytes are wiped whether or not the folder check passes. The key-file reader needs the same treatment.

The second need comes from StoredSettings::fromLines. A file written with a final CR LF probably splits into a trailing empty element, and fromLines takes that element as the personal key. So readLines gains an optional out-parameter that reports whether the raw bytes end with "\r\n". I check this on the raw bytes, not the decoded text, because the caller has the raw file in hand and the header says the final CR LF is decoded along with everything else. fromLines then ignores the last line when it counts setting lines, and a matching message explains a file that ends before its key line. If FileBytes::read fails, the flag is left alone, so SettingsReader has to start it at false. If the folder check fails, the flag is still set but no lines come back.

Tests should check three cases. A file that ends with CR LF right after the line before the key yields no personal key. A file with the key as its last line and no line break still yields the key. An explicitly empty key line followed by CR LF still reads as an empty key.